When a Config or ConfigAnswer message is shorter than the fields its sub-command defines, the grid lays it out by the sub-command anyway. The fields then run into the check sum's byte, and copying the grid back cannot rebuild the bytes that were typed, so it shows bad. Such a message should keep one column per byte and show the sub-command as its bare hex code, so the copy-back gives the same bytes.

Today shapeSubCommand always writes bus::SubCommandName into colParams and lays the grid out from the sub-command table. The cell fill in fill() also names the sub-command for any Config or ConfigAnswer. A message like "07 0A FE 07 01 18 2F" has a length below the sub-command's baseLength. Its layout therefore overruns into the byte that checkSumAt points to, and the round trip fails. I will add a check, shorterThanItsSubCommand: the sub-command is known, the message's own length is held, and delka is below baseLength. For such a message shapeSubCommand resizes to delka columns with D titles from colParams + 1, sets the length cell and returns early. The fill path must then write the code as hex2 and not as a name, or the cell would not parse back.

I guard the length with a new lengthHeld: delka is at least kMinMessageLength and no more than the bytes present. A cut-short or malformed text then keeps its old treatment and does not get this layout. I prefer this to clipping the sub-command layout, because clipping would still leave named fields half filled. The tests should pin down the column counts and titles for both a ConfigAnswer and a Config case. They should also check that both copy back cleanly, and that wrong-sum, overlong and cut-short inputs still show bad.